Every run that meets a file it generated earlier digests that file line by line and compares the digests with the manifest, even when nothing has changed. For files of megabytes this is slow. An unchanged file should be recognised quickly, and hand edits should still be found exactly as they are now. Older manifests must keep loading.

Today a manifest entry holds only the run name and one digest per line. So GeneratedFile::Open, and StaleFiles::Plan for files whose element is gone, always build a HandEdits skeleton and call HandEdits::Find, even when the file is byte for byte what the last run wrote. I will record one more thing per entry: an optional 64-bit Digest::OfFile of the whole written text. I will also add a Holds check that compares it with the current text. When that check passes, the lines are known to be the recorded ones. Open can then reuse the recorded digests, and Plan can mark the file not edited, both without the per-line pass. Comparing the file with a stored copy would make the manifest far larger, so a digest is the better choice.

The field has to be optional. Manifests from earlier versions lack it, and a "whole" value that is malformed or not exactly 16 hex digits is skipped, so the line comparison decides as before. Record has to set the field, and Text has to write it as hex, with a bigger reserve estimate per entry. Tests should cover a round trip of the field, Holds rejecting a text that differs by one byte, entries without the field, and a damaged value being ignored.